Reading a state file fails in two different ways today. Refusals such as a path that is not a regular file, or one that is too large, come as StateFileError. Failures to open or read the file come as std::runtime_error, and that message carries the path. Callers have to catch both and may end up naming the path twice. Every failure should come as StateFileError, giving only the reason and not the path. A directory should be reported plainly as a directory.

In readStateFile, a failed open, fstat or read throws std::runtime_error with "cannot read '<path>': <strerror>". Only the checks after fstat throw StateFileError, and those messages already leave out the path, e.g. "not a state file (not a regular file)". So a caller wanting a uniform message has to catch two types, and the path ends up in some messages but not others. I'll make open, fstat and read failures throw StateFileError carrying just std::strerror(errno). The caller probably already adds the path when it reports a StateFileError, but I still need to look at the call sites and drop any runtime_error handling that is now dead. The header comment needs rewording to match: StateFileError, without the path, for every failure.

A directory opens fine read-only, so today it hits the !S_ISREG check and reads as "not a state file (not a regular file)", which is an odd thing to say about a folder. I'll check S_ISDIR first and say "it is a directory". FIFOs and devices still get the regular-file message. Tests should pin down several cases. A missing path should throw StateFileError whose message is strerror's text without the path. A directory should throw with "it is a directory". A FIFO should throw without blocking and still get the regular-file refusal.